When a window moves, resizes, is shown or hidden, or changes its frame through SetWindowPos, nothing on the screen gets repainted. The area the window left shows stale pixels, and the window's new area is never marked for painting. Windows underneath and above need their update areas fixed so that the screen stays correct after repositioning.

Today SetWindowPos records whether WS_VISIBLE was set and works out whether anything changed, counting move, size and SWP_FRAMECHANGED among the causes. When something changed it sends WM_WINDOWPOSCHANGED and does nothing else. Painting now lives in its own module with per-window update rectangles. Invalidation there spreads to every window painted later in the paint order, so a geometry change must feed into that module or the old and new areas are never redrawn. The module has to know where the window was on screen and whether it was actually seen, and both must be captured before the rect or style changes.

So at the start I take IsWindowVisible (rather than only WS_VISIBLE, since a hidden ancestor means nothing was drawn) and WindowRectOnScreen. When changed is true, I call WindowPlacementChanged from paint.h before sending WM_WINDOWPOSCHANGED. That way the message handler, which may call SetWindowPos again or destroy the window, sees update state that is already consistent. What WindowPlacementChanged does with these values still needs a look in the paint module. Tests should check that moving a window invalidates the uncovered area in the windows below it and the new area in the moved window. They should also check that hiding a window exposes the area it covered, and that a change to a window whose parent is hidden invalidates nothing it never drew.